The Pool Properties dialog for a new pool has three rough edges. Its query buttons, such as Add MIBs, are usable even though "all queries" is the starting choice; they should wait until the user picks "Collect specific queries". Choosing an SNMP protocol makes the dialog taller, and on a small screen the bottom, with OK and Cancel, can end up off screen. The dialog should stay whole on the screen. The MIB browser also cannot take a folder as the choice. Choosing a folder, whether it is selected or simply open in the browser, should import from that folder.

Today the constructor checks allQueries_ but never disables the query buttons, so Add MIBs and the rest start out enabled. ApplyLayout only shows or hides queriesGroup_. When SNMP is chosen, the dialog grows downward from wherever it already sits and is never moved back onto the screen. OpenAddMibs builds a plain QFileDialog in AnyFile mode with DontConfirmOverwrite, then takes selectedFiles().front(). In that mode, picking a folder and pressing the accept button probably just opens the folder instead of returning it. Accepting while a folder is only being shown does not clearly give that folder back either. That is why a folder is so awkward to choose.

For the buttons, the fix is to call SetQueryButtons(false) in the constructor, next to the default radio choice. For the size, I re-run the layout in ApplyLayout and centre the frame over the owner window again. I then clamp it to the screen's available geometry, bottom and right first and top and left last, so a dialog taller than the screen keeps its title bar reachable. I skip all this while the dialog is hidden, because ApplyLayout can run from the constructor before there is any real geometry or screen. For the browser, I move the folder-or-file choice into a small MibPathBrowser dialog with a ChosenPath() accessor. It returns the selected entry, or the shown folder when nothing is selected. OpenAddMibs then only checks the exec() result. This is easier to test than keeping the QFileDialog setup inline in OpenAddMibs.

The screenshot test is where both behaviours show up on a real Xvfb display, so I add to it. It needs these changes:
- Open a fresh dialog with an empty name.
- Check that AddMibsButton() is disabled.
- Record the frame height, click the SnmpV1 radio, and check that the frame got taller and that the screen's available geometry still contains the frame. If that check fails, print the height and the top edge so the failure is clear.
- Save a pool-properties-new-snmp screenshot.

For the browser, a temporary folder with a vendor subfolder covers both cases. First, select vendor, accept, and check that ChosenPath() is that folder. Second, select nothing, accept, and check that ChosenPath() matches the shown folder. I compare canonical paths in the second case, because the directory the dialog reports may differ from the temporary path through symlinks.

The test also needs the QFileInfo, QPushButton, QRadioButton, QScreen and filesystem includes, plus the new header.